The third boss's code speaks almost entirely in bare numbers. Its action numbers, the slots of its go counters, the kinds of shot it fires, the banner letters, the colors of its head and the ground row all appear as literals. The meaning of each lives only in a header comment or in arithmetic such as "action plus eleven". That makes the boss hard to read and easy to break when kinds or actions move, and the other bosses and the shared boss code have the same problem. I want this boss to use names for all of these, with exactly the same behaviour as today.

Today the boss keeps a private enum of only some of its actions: kIdle, kFan as 1, kFrostFan as 7, kHeavyFan as 8, kPair as 9, kFour as 10 and kBanner as 11. Actions 2 to 6 have no names at all. Single turns them into shots with b.what + 11, so shot kinds 13 to 17 come out of that sum. It also checks b.what == 5 to slow the seeking shot, and Draw checks b.what == 6 to turn the head magenta. Fan takes a raw int kind of 13, 14 or 15. Erasers are kind 98 and banner bars kind 99. A banner letter is 100 * go[2] + 80 + 4 * tick + lane. The colors are 5, 3, 2 and 0. Row 20 stands for the ground in Choose and in Erase. The only key to go[1] and go[2] is the "Bgo3" comment at the top of the file.

Boss 1 and the shared framework code are getting the same cleanup, so I want one shared place for the action numbers and slot names, each boss in its own namespace. Each boss file then brings its own set in with a using-directive. The header comment can just point at that shared place instead of listing the slots. Kinds come from the shared kinds header, colors from the shared colors header, and kGroundRow from the coordinates header. Keeping a private enum here would only duplicate what boss 1 and the framework now share.

The "+ 11" arithmetic should not survive the change. A name added to an int only works if the two enums stay aligned forever. Instead, a small ShotOf switch maps each shooting action to its Kind. The frost fan and frost shot both give the frost shot, and the heavy fan and heavy shot both give the heavy shot. The seeking and poison actions map to their own kinds, and the default covers the plain fan and the plain single shot. Act can then fold the three fan cases into one call, Fan(g, ShotOf(b.what)), and Fan takes a Kind rather than an int. The banner letter is a true formula, so a named BannerLetter helper keeps it as one. It counts from the first banner letter's kind, a hundred kinds per taunt, four per tick and one per lane. I keep the arithmetic identical to the old +80 form, which holds only if that first letter sits at kind 100, so that is worth checking against the kinds header. That helper, like AddShot, still receives a plain int, which is why BannerLetter returns one.

The edge cases are about keeping numbers equal. Every action name must keep its old value, because Choose still draws R(g, 12) and the guard in Boss3 now reads b.what <= kHeavyFan. That guard keeps its meaning only if kHeavyFan stays 8: every action up to the heavy fan tracks the player, and the bursts and the banner hold their row. The Kind values must match 13 to 17, 98 and 99, the colors must match 5, 3, 2 and 0, and kGroundRow must be 20. kActionTick and kTaunt must name slots 1 and 2.

Beyond this file, the framework header now includes the actions header. Its Roam uses kSpeedTick and kRoamTick, and HurtFlag picks boss1::kHurt or boss2::kHurt. Boss 1 follows the same pattern. Boss 2 probably needs the same treatment, which still needs a look.

A test should pin down that nothing moves. Running boss 3 from a fixed seed should produce the same sequence of actions, shot records with the same kind numbers, rows, columns and speeds, the same banner letters for each taunt, tick and lane, and the same colors and ground-row blanking as before the change.